The program has no way to remind a user of an upcoming shift or day change. It cannot remember which reminders a user has already been sent, and if a notification cannot be shown (no desktop, the program closing), it is simply lost. The program should remember, per user, which events were already announced, so nothing is announced twice across restarts. It should keep notifications that could not be shown and deliver them at the next start, oldest first, and then drop them. Without this, reminders either repeat or silently go missing.

The database layer today keeps users (keyed by their file name) and per-user settings, written through `writable()` and `inTransaction`, with `Statement` wrapping prepared SQLite calls. Nothing in it records reminders. The scheduler I am adding needs two persistent facts: the set of event keys (stable strings like "shift:2027-03-26:3") already sent to a user, and a queue of notifications that could not be shown and must wait for the next start. Both have to be in the database, next to the user rows, so they survive restarts and follow the user's key.

For the sent set I want a table keyed by the user id and the event, inserted with INSERT OR IGNORE. That way a repeated mark keeps the first `sent` time, which the header comment promises, and re-running a check is harmless. Before inserting I ensure the user row exists with INSERT OR IGNORE into `users`, because a user who has never stored a setting may have no row yet, and the sub-select for the id would then yield NULL. I put that shared work in a small local helper, `insertSent`, returning the SQLite code, so that marking events alone and queueing a waiting reminder both use it.

Queueing a waiting notification and marking its events sent must happen in one transaction. Otherwise a crash between the two could either re-announce the events at the next start or leave a queued reminder whose events look unsent. So `addWaitingReminder` runs `insertSent` and then inserts into `reminders_waiting`, all inside one `inTransaction` call. Reading the queue joins back to `users` so the caller gets the file key, ordered by due and then id, so it comes oldest first and is stable for ties. Removal takes a list of ids and deletes them in one transaction. The lambda's `int(SQLITE_DONE)` keeps the return type consistent with the `rc` branch. The read functions return empty results when the database is closed, as the other readers do, and the writers refuse an empty user with a message in `lastError_` before checking `writable()`.

Elsewhere the header needs `QSet`, the `WaitingReminder` struct and the declarations, and the schema needs the two tables, probably with a unique constraint on (user, event) so the ignore works. That still needs a look at where the schema is created and migrated. Session's copy flow resets a copied user's `reminders.since`, and the test doubles get a clock with time and a recording notifier.

Tests should pin down several things. Marking the same event twice keeps one row and the original time. `remindersSent` returns exactly the marked keys for that user and no one else's. A waiting reminder comes back with its fields and its events show as sent. The queue is ordered by due. Removal deletes only the given ids. An empty user fails with an error, and a read-only database writes nothing.